Rescanning a catalogue in which nothing has changed costs far more than it should. For every library the scan first decides whether the library is readable and then builds its change signature, and the two steps touch the same files twice. Worse, a database on a drive that is slow to answer can hold up the rescan of a library that has not changed at all. I want that question answered from what the signature already reads, without opening the library database. Readability verdicts and signatures must stay exactly what they are today. The size half of the signature must also move when an event gains generated media or an "Original Media" folder, even if the event folder's own time is kept.

Today a worker that meets a library it may find unchanged does two separate things, as the benchmark's old signatureMilliseconds shows: it calls LibraryReader::isReadable, and only if that passes does it call LibraryReader::signature. Each does its own lookups on the bundle. The readability test probably stats or opens CurrentVersion.flexolibrary directly. A drive that is slow to open a file then stalls the worker, even though the signature alone would show that nothing moved. The signature also lists the bundle and stats its entries, so the database's kind and time are already at hand from that listing.

So I want one call, LibraryReader::unchangedCheck, that returns an UnchangedCheck holding a readable flag and the signature. It derives readability from the listings and stats the signature makes. I prefer this over keeping isReadable in front and only making it cheaper: any separate lookup remains a second trip to the drive, and opening the database is exactly what must not happen here. The signature is meanwhile being made to take its projects from its own listings, and DirectoryListing gains self() and entry(), which probably let the check answer by name from a listing already made.

The hard part is agreeing with isReadable in every shape it can meet. A plain library is readable, and so is a bundle with only CurrentVersion.plist. A bundle with neither file and only events is not. A folder where the database should be does not count as the database: with the version list present the library is readable, and alone it is not. A database that is a link to a file counts, while a link to nothing does not, so links there have to be followed and not just taken from the listing's entry kind. A bundle reached through a link is readable, and a missing bundle is not. When the library is not readable the signature must be empty. When it is readable the signature must equal what signature() gives for the same path, and that includes a link path, where the bundle's own time is the link's.

The first test pins down the point of the change. It holds the opening of the database with test::HeldOpen and runs the check on another thread. The loop polls the future, and if the gate ever has to let something through, the check opened the database and the test fails. It also checks readable and the signature against signature(). The second test runs every shape above, asserts isReadable first so the table stays honest, and then compares the check with it.

While building the signature from listings I also need to keep two cases that an event's own time hides. A Render Files folder with a file in it, made in an event that had no generated media, must move the size half. An "Original Media" folder made the same way must move it too, even when the event folder's time is set back. Both go into EachChangeMovesOnlyItsHalf with the project half unchanged and the size half moved. This guards against a listing-based walk that skips folders because the event folder's time has not changed.

Elsewhere, the worker that now calls isReadable and signature in turn should probably call the new check instead; that still needs a look. The benchmark should set the unchanged rescan against the floor it now measures, and the headers for std::async and chrono have to be included in these tests.